Once walker previews are opened in the path builder, they stay fixed to the vertices that existed at that moment. If I load another path or delete a vertex, the previews go stale. Some stand for vertices that no longer exist, and vertices that are new or renumbered get none. Previews opened while the preview layer is hidden also appear anyway. What I want is this: while previews are open, every vertex present has exactly one preview, placed and zoomed, until I close them. Newly made previews should follow the layer's visibility.

Today `MakePreviews` closes the old previews, scans the view for present vertices and builds one preview per vertex in a single pass. It links each to a new `ddFilter`, calls `UpdatePreview` and `Show()`s it unconditionally. Nothing runs that scan again. So `LoadPath`, which rebuilds the view, leaves `previewVertices` describing the old path. `RemoveAt`, which deletes a vertex and calls `RebuildView`, leaves a preview with no vertex behind it. The definition string is not kept either, so nothing could rebuild later even if it tried.

I'll remember the definition in a member that `ClosePreviews` clears, and move the scan into a sync step. `MakePreviews` sets the definition and calls the sync, and `LoadPath` and `RemoveAt` call it after `RebuildView`. I could simply close and remake everything on each change, but that throws away every preview's state and repeats work. Instead the sync rescans vertices and sizes the array to match. It creates the array when none exists, appends when there are more vertices than previews, and trims from the back when there are fewer. Trimming deletes the filter, which unlinks its preview, then takes the preview out of `previewsLayer` and the array. Every preview is the same walker, so I can reassign them to the vertices in ascending order without caring which object stands where. Only previews without a filter get linked. They are shown or hidden according to `previewsLayer.IsVisible()`, and then every present vertex gets `UpdatePreview(i, true)`.

Edge cases: with no definition, or after a close, the sync returns at once, so loading a path never brings previews back. When n drops to 0, all previews are trimmed but the array object may stay, and `previewCount` still clamps to the array size. Other places that add vertices probably need the same call and still need a look. Tests should cover the following. After opening previews, loading a path with a different vertex count yields exactly one preview per vertex. Removing a vertex drops one. Closing and then loading yields none. A hidden layer stays hidden.